The catalogue file is now shared by the windowed program and the command line, and opening it is too quick to give up. Today a file that is not a catalogue, damaged or merely locked by another program is moved aside as ".damaged" and rebuilt. A busy file, another program's database or a newer version's catalogue gets thrown away. The catalogue should wait while another process writes it. Only files SQLite itself reports damaged should be moved aside, and earlier copies should be kept. In the other cases the file should be left untouched, with a notice saying why.

Right now Open treats every failure the same way. Damage, a lock held by another process and a schema that is not ours all lead to renaming the file with ".damaged" and starting fresh. The busy timeout is a fixed 2000 ms per statement. Nothing retries a whole transaction. A second process that happens to be writing can therefore cost the user their catalogue, and a second rename would clobber the earlier ".damaged" copy.

I'll split the cases by SQLite's error code. Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage, plus damage the integrity check finds. Only in those cases is the file moved aside together with its journal files, to the first free name among .damaged, .damaged.1, .2 and so on. Busy and locked errors get waited on: each statement up to a longer busy timeout, and each whole write transaction retried until a longest wait runs out. Writes begin IMMEDIATE so that a read never has to be upgraded to a write mid-way. A foreign or newer schema, a folder that cannot hold the file, and a catalogue still busy after every wait all fall back to an in-memory catalogue for the run, with the notice explaining why.

Sync currently does its work in one place. I want its body to run inside the retried write transaction, so it gets a private SyncFound that takes the scanned map. That means FoundFile has to be visible in the header, so it moves there and the source file aliases it. Tests should check four things. A non-database file is renamed and a rebuilt catalogue comes back. A second damage picks the next numbered suffix. A foreign SQLite database is left byte-for-byte untouched and the catalogue falls back to memory. A writer held open by another connection delays Open rather than wrecking the file.